Two relay tests check the WSP push they produce by turning the push hex into a text2pcap dump and reading fields back with tshark. One is the PAP delivery header test; the other is the Kannel end-to-end test. Each carries its own copy of about twenty lines of dump formatting, process spawning and output reading. The copies can drift apart, and adding another capture-based check means copying the code a third time. I want both tests to keep asserting the same field output while the capture plumbing lives in one place that other tests can reuse.

Today PushHeadersCarryInitiatorAndFlag builds the push hex and then formats it by hand into a text2pcap dump. The dump puts a six-digit hex offset at the start of every 16 bytes (every 32 hex characters), with a newline before every offset except the first, and a space before each byte. The test writes that dump to push.txt under the test directory. It runs /usr/bin/text2pcap with IPv4 127.0.0.1 on both ends and UDP ports 9200→2948, asserting exit code 0. It then runs tshark with a pipe separator over a list of fields and compares the captured output. The Kannel test repeats this code almost character for character. Only the input string, the scratch directory, the field list and the expected output differ, which is why it belongs in a shared helper.

I'll add a test-only helper, TsharkPushFields in a push_capture_test header under relay/notify. It takes the scratch directory, the hex string and the field names, and returns tshark's output so the callers can keep their EXPECT_EQ on the exact string. I chose to return the string rather than pass in the expected text, so each test still shows its expected value at the call site. The cstdio include goes away in both tests because snprintf moves into the helper. The platform includes in this file probably still matter to other tests here, so I need to check before dropping them.

The helper has to keep the exact dump layout, ports and tshark flags, or WSP decoding on port 2948 breaks. The text2pcap step still has to fail loudly, through gtest assertions inside the helper or some equivalent check. The expected outputs, "http://relay.example/push|1|1|N1\n" and "0x06|0x82|N1\n", stay unchanged, so the tests will check that behaviour is preserved.